An action string made of many "//"-separated commands takes quadratic time and memory to parse, because each parsed command keeps its own copy of everything after it. A hostile or very long string can use up memory. Parsing should stay linear in the string's length while each command's rest stays available to callers.

Today the TSkCommand constructor walks the action with CutAt, and for every command it stores std::string(rest) in RCommand::Rest. With n commands that copies roughly n²/2 bytes in total. The rest is needed only when a command is forwarded to the owner or, in MainAction, run by FShowStract, so paying for it on every command is waste. My plan is to keep one copy of the action in the object, FText, and have each command record only RestAt, the offset where its rest begins. That offset is FText.size() - rest.size(). For the last command it equals the string's length, so the rest comes out empty, as it does now.

A new Rest(index) accessor returns a string_view into FText. Rest must point into our own copy and not into the caller's string, because the view has to outlive the argument. So the constructor initializes FText from action and parses FText, not action. Moving or copying the object keeps offsets valid, because they are indexes, not pointers. Callers that read command.Rest need updating. They probably include ExecuteAction's forwarding and MainAction's RunAction(commands[0].Rest), which now needs an explicit std::string. The existing table test should compare parsed.Rest(i), and a new test should parse tens of thousands of "nil//" commands within a memory bound.